The floor measurement spells out the same "wait until the page reports a given step" loop twice, once for "ready" after the cold show and once for "visible" after the second show. Each copy repeats the "message " prefix, the step timeout and the skip-until-match logic. The waiting should live in one place so both measurements behave identically and stay in sync when the timeout or matching rule changes.

FloorTurn sends 'm' to the floor program, then reads "message " lines with kStepTimeout. It skips each one until StepOf matches "ready". Later it does the same for "visible". Each copy is a waitLine call followed by a while loop that calls waitLine again. If waitLine returns nothing, the optional is empty and the loop ends. That empty result is what `if (!ready) return turn;` and `if (visible)` rely on. The duplication is small, but it is the sort of thing that drifts apart. The other files are removing duplicated WindowSetup building in the same way, so I am folding this loop into one helper, WaitForStep(Child&, step), next to the timing constants. It returns the first message whose step matches, or nothing once a wait runs out.

I keep the semantics exactly. Each waitLine still gets its own full kStepTimeout, not one overall deadline, so non-matching messages can still extend the wait as they do today. Changing that would change what the measurement tolerates, and it is not what I am after. Callers still get the full message line, so AtOf keeps working. The cold and again timings should come out unchanged. A fake child that emits unrelated steps first, then the target, should yield the target, and a silent one should yield nothing.